Turning a "~O~k" hot-letter text into the screen library's "&Ok" form is written out twice, once for menu items and once for dialog buttons. Keep one shared conversion in the UI text code, so menus and dialogs always mark hot letters the same way.

MenuText here and HotText in the dialog code each run the text through Cp437ToWide. Then they toggle an inHot flag on every '~'. On the opening tilde they emit '&', they drop the closing one, copy every other character, and wrap the result in a finalcut::FString. The two bodies are identical, so a fix to one could easily miss the other. The natural home for the loop is beside Cp437ToWide in the ui namespace. I'll add HotLetterToWide there, declared in the header with a comment on the "~O~k"/"&Ok" spelling. It returns a std::wstring, not an FString, which keeps the text module free of finalcut. Both callers then become one-line wrappers, and their names and signatures stay the same.

The behaviour must not shift. An unmatched trailing '~' still emits '&' with nothing after it, and text without tildes passes through unchanged. A test should pin "~O~k" to L"&Ok", the plain pass-through, and a code page 437 byte inside and outside the marked letter.